The check boxes on the random-family panels are not placed consistently. Rand3 and RanPat put theirs at one fixed spot that does not line up with the panel's input rows, and the panel may not grow to show it. Each box should sit in the caption column of a chosen row. A box below the last input should get a row of its own, with the panel sized to include it, so the box is always visible and aligned.

Today `ChoiceFace` carries a ready-made `QRect`, and `frmChoicePanel` only passes it to `setGeometry`. Rand3 and RanPat both use the same `kNameRowCheck` rectangle. Corrupt uses `captionPlace` of its Offset row. Nothing ties the panel's height to where the box lands, so a box below the inputs can fall outside the panel. I want the face to name a row instead. The panel then computes the rectangle itself: `captionLeft` and `captionWidth` across, `rowTop(row)` down, with a height of `rowPitch`. When the row is at or past `std::size(Inst::kInputs)`, the panel also sets its size to `rowTop(row + 1)`. Rand3 gets row 3, RanPat row 6, and Corrupt keeps `kOffset`.

For Corrupt the row lies inside the inputs, so the size stays whatever `InputColumnPanel` gives it. The box takes the caption slot, and I still need to check that the Offset caption doesn't also draw under it. `frmProb` follows the same pattern: its Table button uses the explicit caption-column rectangle, and the Prob inputs get empty captions, probably so nothing is drawn under the controls in that column. A test should check the box geometry for each row, check the panel height for a row past the inputs, and check that a row inside the inputs leaves the size alone.